Several test suites that drive calls against the responder child each carry their own copy of the same setup. Each starts its own Responder with a suite-specific session set, checks that it is ready, forgets caller blocks on teardown, and hand-builds the Connect Presentation Space call. The serialised-calls suite does this under a session named "S" that no other suite uses. These suites should share one common responder fixture so the setup is written once and behaves the same way everywhere. The serialised-calls tests should then connect to the same ordinary session 'A' the other suites use.

Right now SerialisedCallsTest has its own static Responder, created in SetUpTestSuite with the session string "S" and deleted in TearDownTestSuite. Its SetUp asserts the responder is ready, and its TearDown calls ForgetCallerBlocks. Each test connects by filling a four-byte name buffer with "S" and running HA_CONNECT_PS with length 1. CallerBufferTest, WaitFunctionsTest and LockFailureTest repeat the same pattern with "AB" or "A". WaitFunctionsTest and LockFailureTest also have their own connect helpers, and WaitFunctionsTest has a SetParameters helper.

I'm moving all of that into a shared ResponderTest base. It owns the responder lifetime, the ready check in SetUp and ForgetCallerBlocks in TearDown, and it offers Connect(letter) and SetParameters(text) returning the result code. Subclasses that add their own SetUp or TearDown chain to the base's, as the other suites now do. The serialised-calls suite adds nothing, so it reduces to an empty class deriving from ResponderTest. I'm keeping it as a named class rather than using the base directly so the test names stay as they are. Since the shared responder serves session 'A', I'm switching both tests to Connect('A') inside ASSERT_EQ against HLLAPI_RC_SUCCESS. In the first test, the Stop Keystroke Intercept letter also has to change from "S" to "A". Otherwise it would name a session this process isn't connected to, and the expected HLLAPI_RC_NOT_STARTED might come from a different path.

The behaviour the tests pin down stays the same. A second thread's call waits behind a held one, while Stop Keystroke Intercept on another thread returns without waiting. Wait keeps its gap after a successful Send Key. What I need to confirm is that the shared responder is one per suite, so each suite still gets a responder of its own. Holding a call with kHoldPosition should also keep working under the shared responder's session letters.